Filters in our templates are looked up as ordinary names each time a template renders. A variable or macro called `upper` or `round` therefore hides the built-in filter, which Python's Jinja never does. On top of that, an output tag that reads no variable, such as `{{ 2.5|round }}`, is worked out again on every render even though its text never changes. I want filters that name a built-in to always mean that built-in. I also want small constant outputs written once when the template is prepared. Anything that fails or grows large should behave exactly as it does now.

Today `InstrumentExpr` handles a filter chain by instrumenting every part alike. A filter name is a `VariableExpr`, so it is resolved in the render context, and any variable or macro of that name wins over the built-in. `InstrumentNode` turns every `ExpressionNode` into a fresh expression node, and that node evaluates its expression on every render, whatever the expression contains. Both problems come from the same cause: the prepared tree keeps names and computations that could be settled once.

For the first problem, I bind each filter after the first part of a chain to the built-in itself. I take the name slot, which is the part itself or the callee of a `CallExpr`. If the built-in table knows the name, I replace the slot with a literal holding the callable. That needs a way to get a built-in as a value, so I add `BuiltinFunction` beside `IsBuiltinName`. It returns a null value when the table has no such name, so unknown filters are left to resolve as before. The value must belong to no render, because the bound tree is shared across renders and threads. This is the simplest route I can see. Teaching the context a separate filter namespace would touch far more code.

For constant outputs, I decide constness before instrumenting, on the plain minja tree. Instrumentation rewrites nodes into forms the checker would not recognise. Literals and the name `none` count as constant. So do unary plus, minus and not, and if-expressions, arrays, dicts, slices and subscripts of constant parts. Binary operators count as well, with two exceptions. `is` and `is not` are excluded, because tests are looked up by name. `*` and `**` are allowed only between numbers, because repeating a string or list can blow up the size. A filter chain qualifies only if its base is constant and every filter is a known pure built-in with constant arguments. The pure list holds filters whose output is at most a small multiple of the input. That leaves out anything that reads state or can grow without bound.

The constant node is rendered once in an empty context over `MakeBuiltinsContext`. If rendering throws, I give up and keep the normal node, so the error still shows up in each render as it did before. I also keep the normal node if the text is longer than 64 KiB. For the limits to hold during this preparation render, `Instrument` must open a `RenderScope`. Everything folded in one template then shares the budget of a single render. The folded text goes inside a `GuardNode` rather than a bare text node, so it still counts as a step, and a loop over it stays bounded. One detail matters here: I read the node's location before reassigning `slot`, since the old node may be freed once the slot changes.

The header comment that lists our departures from stock minja needs two new entries: built-in filters cannot be hidden, and small constant outputs are rendered once. I also include `<string_view>` for the pure-filter table.

Tests should pin the following down. A variable or macro named `upper` must not change what `|upper` does. `{{ 2.5|round }}` must render the same text, now produced once at preparation. A constant expression that fails must still raise on every render rather than at preparation. A string repetition such as `"ab" * 3` must still render correctly while staying unfolded. A constant whose output is over the size cap must render normally. A loop whose body is only a folded constant must still hit the step limit. Unknown filter names must behave exactly as they do now.